Callers of the blocking register read on a link can only tell that a transaction failed. When a device answers with a Modbus exception, they cannot learn which exception code it sent. They should be able to get that code to react to specific device refusals, without breaking existing callers.

readRegisters in the link header takes a target, register type, start, count and a values buffer, and returns a TransactionResult. In the implementation, readUnits already fills a local exceptionCode, but that value only goes to TrafficLog::instance().record and is then dropped. So the information exists, and the fix is just a way to hand it back. I'm adding a trailing optional int pointer that defaults to nullptr. That keeps every current call site compiling unchanged, and it mirrors the out-parameter readUnits itself uses. Widening TransactionResult to carry the code would ripple through every caller and through writeRegisters, so I'm not doing that.

The header comment should say the pointer receives the exception code of an exception answer, else 0. I should still check that readUnits really leaves exceptionCode at 0 on success or timeout, because the implementation copies it out unconditionally whenever the pointer is non-null. A test should cover three cases: a null pointer still works, an exception reply yields the device's code, and a normal read yields 0.